When an OSM XML node carries a lat or lon outside the world's range (|lat| above 90 or |lon| above 180), the reader still builds a location from it. Such a node should load with no position, as libosmium's own reader treats it, instead of producing an out-of-range coordinate.

Right now the node-attribute handler in XmlFile parses lat and lon through Number and, whenever both parse, builds an osmium::Location from them and stores it in pending_.location. Nothing checks the range. A value like lat 95 or lon 400 goes straight into Location, whose fixed-point integer representation probably cannot even hold such magnitudes. The result is a garbage or overflowed coordinate where libosmium's own XML reader would leave the location not valid.

The simplest fix is to set the location only when both values parse and lie within the bounds, using std::abs against 90 and 180, inclusive. Otherwise pending_.location stays unset, which already means "no position". That needs <cmath>. Exactly ±90 and ±180 must still be accepted. A test should pin down three things. Out-of-range values on either axis give a node without a location. Boundary values keep theirs. A missing or unparsable attribute still yields no location.